If the meter's working folder is deleted and a new empty folder is made under the same name while the meter runs, the meter should not write new files into it. Each tick should report "File not found". Usage already counted should be kept, and the open session should end cleanly.

The meter keeps its files in a working folder. A running meter probably resolves that folder by path on each write, so a fresh folder under the same path looks like the old one. Files could then be recreated in the new folder with only partial history. That would silently split the record. It seems better for the meter to stay tied to the folder it started with and fail with "File not found" once that folder is gone. It should not recreate files wherever the name now points. Pinning the original folder by identity, instead of re-checking existence by path, is probably what the meter needs. Exactly how it holds on to the folder still needs a look.

The test starts the meter and ticks online twice. It then removes the folder and creates a new one under the same name. After that it ticks online, offline, offline, online. Every tick must report "File not found", and the new folder must stay empty. The third online minute is still counted, so the usage cell for 2004-08-15 reads 3. The first offline tick ends the session even though its line is gone. The last online tick cannot record a new start, so SessionOpen is false.